The document reader steps a SQLite statement by hand and holds the raw connection and statement itself. Other slow readings, such as long prints, need the same direct stepping. That handling, with its preparing, finalizing, value conversion and error messages, should live in one shared place instead of being copied.

Today `LettoreDocumenti` keeps a `sqlite3 *conn` taken from `dati::connessione_sqlite(dati::db())` and a `sqlite3_stmt *q`, which is null when preparing fails. It also has a private `valore(int)` that turns a column into a `QVariant`. Finalizing and error wording probably live in its own code too. I am moving all of this into one owning statement class in `dati`. Its constructor prepares and logs bad SQL. Its destructor finalizes. It binds each value as SQLite's own type, returns an invalid value for Null, and builds the Italian message from `sqlite3_errmsg`. The `sqlite3_stmt` forward declaration moves to the `dati` header with it.

The statement member is built in the initializer list, so the SQL has to exist first. I am pulling its construction into a free `sql_lettura` helper. A missing connection reports `SQLITE_CANTOPEN`, and SQL with no statement reports `SQLITE_MISUSE`. `istruzione()` stays null unless preparing succeeded, so `leggi` keeps its "not prepared" check. The reader's destructor still needs a look. Tests should pin down that documents with and without lines read the same values, that Null columns come back invalid, and that bad SQL fails with a message.